Colors are put into and read from drag and clipboard data in two separate places, and the two disagree. The text-level helpers make data that other programs misread and ignore raw color bytes and "rgb(...)" text. Every caller should get one consistent behaviour that other programs understand.

The text module offers CreateColorMimeData and ColorFromMimeData. The first sets a QColor and "#RRGGBB" text on a plain QMimeData, so the standard color type hands out the color's name as its bytes, which other programs misread. The second reads only a QColor or hex text. The drag code under wheel/ui has the better pair. CreateColorDragData uses a subclass that serves the four 16-bit channels as raw bytes. ColorFromDropData calls ColorFromMimeData and then falls back to those raw bytes and to "rgb(...)" text. Callers such as the favorites tree view have to reach into wheel/ui for plain data handling.

I'll make the capable versions the only ones, under the simpler names, in a color-level module with no widget code. The text module goes back to text only. The reader checks hex text but no longer returns early when it fails to parse, so raw bytes and rgb text still get their turn. A null pointer still gives nothing. StartColorDrag, with its QDrag and pixmap, belongs with the UI and needs a new home. Other callers of the old names need a look. Tests should pin the formats a drag carries, the raw channels with opaque alpha, round trips, rounding, and byte lengths of 7, 9 or 0 giving nothing.